The test helper SelectRow, which clicks a row of a list view, is still written against QTreeWidgetItem pointers. The list view no longer hands out tree-widget items, so the helper has to go through the list view's row-based API. It should also fail clearly when asked for a row the list does not have.

Today SelectRow takes the item from list->Row(row), scrolls to it with scrollToItem and gets its rectangle from visualItemRect. All of these assume ListView is a QTreeWidget whose rows are QTreeWidgetItem pointers. Elsewhere the code now uses a ListItem value type for rows and reads cells through list->Cell. So the helper has to work by row index instead. For scrolling, the standard model/view call with the model's index is enough: scrollTo(list->model()->index(row, 0)). For the rectangle to click, RowRect(row) replaces visualItemRect. The click itself stays the same: 5 pixels in from the left edge, at the row's vertical centre.

The index-based path has an edge case. For a row past the end, model()->index returns an invalid index, and the click would probably land on empty viewport with no clear error. I add ASSERT_LT(row, list->RowCount()) so the helper stops with a clear failure instead. A similar SelectRow helper elsewhere, and the direct clicks in other tests, already have the same rewrite to scrollTo and RowRect.